When a read connection attaches a closed year's archive for a query and then fails to detach it, the connection goes back among the free ones with that year still attached. Every later query of the same year that lands on it fails with "database y1998 is already in use". One refused detach should not leave a year unanswerable. Such a connection should be closed rather than lent again, so the year's next queries are answered as usual. A test should reproduce the refused detach on a single reader and confirm that later queries of that year succeed.

Today the YearsAttached guard rolls back and calls Database::Detach for each year it attached. Detach swallows any DbError and returns nothing, so the caller never learns whether the alias is really gone. Give then keeps every connection whose path is Current.db. A connection that still carries "y1998" is lent again, and the next query planning 1998 tries to attach the same alias and fails. The root cause is that a failed detach is invisible.

I will have Database::Detach report whether the alias is still attached afterwards, by asking sqlite3_db_filename for it. Detaching goes through a SnapshotReaders::Detach that takes the lease and clears a keep flag on it when the alias stays. Give then closes an unkept connection the same way it already closes connections on archives. Retrying the detach, or detaching defensively before the next attach, would also be possible. But the failure is rare and its cause is unclear, and closing the connection is the simplest way to guarantee that no pooled connection carries a stale alias; the pool can open a fresh one. The lease's move constructor has to carry the flag. Attach's own cleanup path should go through the same Detach, and the dispatch code has to hand the guard the lease instead of a bare database.

Refused detaches are hard to provoke in SQLite, so I will add a hook, SetReaderDetachRefusedHook, that makes Detach act as refused. The hook is a plain function pointer, so the test drives it with a captureless lambda reading a static atomic bool. The test handler CountMarkersWithTheirYear currently checks a hard-coded "y1999". It has to check the year the body names, because the test queries 1998. That year is chosen because it is not the marker year, which a save adds again. A Close1998 helper creates the archive with a Marks table, adds Marks to Current.db, and inserts 1998 as a non-current year, holding the database lock for that write.

The test restarts with one reader and waits until exactly one connection exists, so any reuse falls on that connection. A first query of 1998 must answer zero marks with the year attached. With the hook refusing, a second query must still answer the same, since the detach happens only after the reply. Then, with the hook off, the next two queries must both succeed with the year attached, which is exactly what failed before. The hook is reset at the end so other tests are unaffected.